The proposal screen and the other forms don't all get their message prompter the same way. This screen keeps its own copy, while the import window, the print-options form and the main window still get theirs from the application object. The helper that routes errors from slots to the prompter lives in the proposal folder, so other forms can't easily share it. Object names, which tests use to find controls, are set one widget at a time across many builder functions. I want the prompter handed in through the constructor and the base form, the error-guarding helper shared by the whole GUI, and every control's name set in one place.

Right now TfrmLicitacoes stores a Prompter& of its own, prompter_, next to the TfrmModelo base, which only gets the parent. Most slots are wrapped in AcaoProtegida(prompter_, …), and a few inline calls use ExecutaProtegida. That helper's header sits under gui/proposta, yet the import window, TCadPrintForm and TfrmMain need the same protection and currently go through Aplicacao. Object names are set one by one right after each widget is made, in criaLotes, criaProdutos and criaRodape, and the botao helper even takes a name string just so it can call setObjectName.

I'll move ownership of the prompter into TfrmModelo. Its constructor takes the prompter, and subclasses read it through prompter(). TfrmLicitacoes then drops its member and passes the prompter up. Inside its own constructor the parameter is called prompter and hides the accessor, so there I use the parameter directly for the Find, Ctrl+PageUp/PageDown and F6 shortcuts. Every other method calls prompter(). That covers the export and import services, AbaReadequacao, DigitacaoGrade, the info messages from the searches, and the Fim guard in btnImportarXMLClick, which reaches it through tela->prompter().

The guarded-call helper moves up to gui/ so the other forms can include it without depending on the proposal folder. I'm renaming it to Protegido and ExecutaProtegido while I'm at it. The other changed forms take Prompter& in their constructors and include that header instead of Aplicacao.

For the names, I'd rather declare them all in one call at the end of the constructor than keep scattering setObjectName. That puts the test-facing names in one list, and it lets botao drop its name argument. The call has to run after criaLotes, criaProdutos and criaRodape have built everything, or some pointers would still be null. The list needs to match the old names exactly: cabecalho, pnlLote, lblLote, grdLotes, pgcProdutos, tabProdutos, tabReadequa, navProdutos, grdProdutos, memDetalhe, the four buttons, pgcRodape, edtTotal, lblAcao and pbImportacaoXML. pnlLegenda_ used to be named "pnlLegenda" in the constructor and isn't in that list. I need to check whether anything looks it up by that name and, if so, whether it's still named somewhere. The print-menu actions keep their setObjectName(nome) because they're created in a loop.

dtsMainDataChange currently wraps its body in ExecutaProtegida. I'm unwrapping it, on the assumption that the base, which now holds the prompter, probably guards its own data-change path. I need to read TfrmModelo to confirm that before relying on it. Otherwise an exception from qryLicitacaoAfterScroll could escape unreported.

Tests should check that every listed control is still found by findChild under its old name. They should also check that an exception thrown in a shortcut, button or menu action reaches the injected prompter, and that the searches' "Nenhum item encontrado." and "Nenhuma proposta encontrada." go to that prompter too. Anything that builds TfrmLicitacoes, JanelaImportacao, TCadPrintForm or TfrmMain must pass the prompter now (and, for TfrmMain, the database), so the tests' construction code and the code that opens the forms need updating to match.